On a machine with no printer installed, printing a report fails. The preview's "Imprimer" button only shows a warning, and a report sent to the printer destination returns error 482. Users without a printer still need a printed document. Instead of refusing, they should be offered to save the pages as an A4 PDF file they name. Cancelling should print nothing and should not count as an error.

Today `imprimer` in this file paints each page of a `DocumentRendu` onto a `QPrinter`, converting millimetres with the printer's resolution. Both callers check `QPrinterInfo::defaultPrinter()` first and give up when it is null: the preview shows a message with style 48, and the report execution throws `ImprimanteAbsente`. So a printerless machine can never produce printed output. I want the same page drawing to target a PDF. The simplest way is a sibling, `imprimer_pdf`, that writes to any `QIODevice` through `QPdfWriter`. It uses an A4 page layout with zero margins, orientation taken from `doc.paysage`, 600 dpi, and the document title. It reuses `dessiner_page` so the output matches the printer path exactly. Writing to a `QIODevice` rather than a file path leaves the choice of file, and an atomic save, to the caller.

The decision logic moves into a shared `imprimer_ou_pdf` helper used by both callers. It prompts for a file name titled "Impression en PDF", probably adds ".pdf", and confirms with a style 64 message. Tests should check that Cancel returns 0, that the file starts with "%PDF-", and that the page count and text match where pdfinfo or pdftotext are available.